Every document read and status check hashes the whole file again, even when nothing has touched it since the last read. Repeated reads of large documents should skip that work. Saves must still detect lost updates reliably, and read and write should answer clients the same way.

Right now `read_document` and `write_document` each build their answer inline with `json_response(Status::ok, DocumentResponse::from_snapshot(...))`. On the registry side, `read_file_state` reads the full content, checks that it is UTF-8 and runs sha256 on every call. I am letting that path reuse a remembered hash when the file's stamp has settled. A status check can then return without reading the content at all. A save's stale check always hashes afresh, and a stamp counts only if `fstat` after the read matches it. Because of this the snapshot reaching the handlers can be built in new ways, so I want both handlers to go through one `document_response` helper. Otherwise two copies of the same response would have to be kept in step.

The response body should probably stay as it is. A test should check that read and write return the same shape as before, and that the returned hash matches the sha256 of the content. It should also check that a write still fails on an expected-hash mismatch after an outside edit, even if a remembered hash exists.